The simulated command station only reports sensors 0..2047 and always reports the same one of the two inputs that share a LocoNet input number. Half of the sensor addresses can never be simulated, so detectors on the panel can't be tested against the whole address range. The station should take sensor addresses as LocoNet counts them, 1 to 4096, and report exactly that sensor.

Right now SensorReport takes a number from 0 to 0x7FF and encodes it into OPC_INPUT_REP, putting the low seven bits in the first data byte and the high bits under 0x40 in the second. The bit that picks which of the two paired inputs is meant is never set. So only the first input of each pair can be reported, and the numbering doesn't match the 1-based sensor addresses the panel's new detectors will carry. I'll change the parameter to a 1..4096 address and refuse anything outside that range. The address minus one, shifted right by one, gives the number, and its low bit sets 0x20 in the second byte. I'll keep SwitchReport on the 0..2047 monitor numbering and document the two schemes separately.

Every caller has to move. The bus flood should send n % 4096 + 1. The station test should use addresses 11 and 4095 so that it still produces the old bytes B2 05 50 18 and B2 7F 4F 7D. That test should also check that 4097 is rejected. An even address also needs a test that pins down the 0x20 bit.